The engine's system error texts are hard-coded at each call site, and they mix Japanese and Chinese strings. The sound-buffer creation failure is one of them. These messages should come from one central table so they are consistent and can be localized or changed in one place. Runtime faults should also report the script position where it is known.

Right now this file holds its own kCreateFailed constant, the DirectSound CreateSoundBuffer failure text. It passes that through report_error with a "%s" format in two places. One is when the requested size falls outside kSmallestBuffer..kLargestBuffer, and the other is when the mixer returns a null buffer. Every other subsystem does the same with its own literals: the sound device, plane creation, the presenter, sprite linking, and the trap and fault paths. So the texts are scattered and in mixed languages. I'm routing all of them through platform::system_message with a SystemMessage enumerator. This file uses sound_buffer_failed, and I drop the local constant.

Since the text now comes back as a plain string, I call report_text directly rather than going through a printf-style call with a pass-through format. Messages that take arguments, like the bad trap number or the memory fault address, get formatted by snprintf at their call sites elsewhere. Both failure branches here must still report once and return null, exactly as before. A test should force an out-of-range size and a mixer failure, and check that each reports the sound_buffer_failed text and yields null.